The code base no longer looks consistent. In the main window header, the trailing comments on the Services fields sit one column further right than a formatter would put them. The comments on the pointer-capture members are not aligned with each other at all. Across the project, include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. We want the whole tree to match the project's formatter settings, so that later changes show only real edits and not whitespace noise.

The header declaring MainWindow has two runs of members with trailing documentation comments. In the Services struct, every comment from `locations` down to `history` starts one column too far right. In the private member list, `m_captured` and `m_pressedCaption` are aligned with each other, `m_captureButton` sticks out past them, and `m_pagePressed` and `m_sharpSheets` have their comments jammed right after the semicolon. Other files in the tree show the same drift: includes out of sorted order, such as `data/player_history.h` sitting among the `shell/` headers and `QWindow` placed before `QTimer`. They also show lines broken short of the column limit, like the `Game` constructor signature and the `textEdited` lambda.

Rather than nudging single lines, I mean to run the formatter over every touched source and header and accept what it produces. In this header that means aligning the Services comments one column to the left. For the private members, all five comments line up on the column `m_captureButton` already uses, since it is the longest declaration in the run. The declarations, their types and their defaults stay exactly as they are. Only whitespace moves, so none of the default values documented in the comments change.

There is no behaviour to test here. The check is that the project builds as before and the existing test suite still passes. A test file is reformatted as well, and that must not change any of its cases. The real pin-down is that a second formatter run over these files changes nothing. Reordering includes could in principle expose a header that relies on something included earlier, so a clean build matters.